A chunked HTTP response can make the client buffer without limit. A chunk-size line or extension that never ends, or trailers after the last chunk that never stop, just accumulates, because only the response head is bounded. Trailer fields also end up mixed in with the response headers. And a malformed response is classed like a network failure, so the retry logic treats it as a dropped connection and sends the request again, only to get the same bad bytes. I want these bounded and reported clearly as protocol errors, and I want such errors never retried.

The response reader drives a Beast `basic_parser` subclass, `Parser`. `newParser` removes the body limit, and the head is capped by `kHeaderLimit`. When the parser reports `need_more`, the loop sets `needRead_` and reads again. The unparsed bytes stay in `in_`, presumably from `inHead_` on, until the parser can use them. In a chunked body the parser needs a whole chunk line before it moves forward, and the same goes for the trailer block after the zero-size chunk. Nothing bounds those bytes, so a peer that never sends the CRLF can grow the buffer indefinitely. `on_field_impl` also appends every field to `fields` without checking whether the head has finished, so trailers get mixed into what callers read as headers. Any other parser error becomes `opError(... ErrorKind::kNetwork)`, and `IsConnReset` in the retry code counts `kNetwork` as a reset.

I'll add two limits of their own: 4 KiB for one chunk line and 64 KiB for trailers. I won't enlarge or reuse the header limit, because it only applies to the head. I also won't put a cap on all of `in_`, since that would target buffered chunk data rather than the line bytes the parser is waiting on. The check runs only on `need_more` and only once the head is done and the body is chunked. At that point the pending bytes are exactly what the parser could not consume. The check first drops a leading CRLF, which is probably the previous chunk's terminator. If no CRLF follows and the pending bytes exceed the line limit, the line is too long. If the CRLF comes after more than the line limit, it is also too long. If what follows the line exceeds the trailer limit, the trailers are too long. Because every comparison is strictly greater, a line of exactly 4 KiB is still accepted.

A line can also arrive whole at once with a huge extension, and then the parser never asks for more. To handle that, `on_chunk_header_impl` will check `ext.size()` and fail with `bad_chunk_extension`. It will also set a `chunkLineTooLong` flag, so the error path reports my own "chunk extension too long" text instead of Beast's generic message. For the trailers problem, `on_field_impl` will keep a field only while `is_header_done()` is false.

Every protocol failure should carry an `HttpProtocolError` leaf with `ErrorKind::kGeneric`. Then `IsProtocolError` finds it through wrapping, and nothing takes it for a dropped connection. The retry code needs two changes. `IsConnReset` should return false early for these errors, and `SendWithRetry` should refuse to retry them, just as it already refuses canceled or expired requests. A small `broken` helper on `Response` will build the error, record it through `fail` (which also drops the connection), and return it. The former malformed-response path will go through the same helper, so its text stays "malformed HTTP response: …" but its kind changes.

One edge case needs care. When a chunk line is complete but the parser still wants more, the bytes after the line are probably trailers. I should confirm that a partly received chunk body never leaves unconsumed bytes in that state. If it did, the trailer check could misfire on legitimate data. `take` returning less than it was given is the case to look at.

Tests should cover these cases. A chunk line without CRLF that grows beyond 4 KiB must fail with "chunk extension too long" rather than reading forever. A single line carrying an oversized extension must fail the same way. Trailers beyond 64 KiB must fail with "trailers too long". Trailers within the limits must be parsed but must not appear among the headers. A line of exactly the limit must pass. Finally, a malformed response must satisfy `IsProtocolError`, must make `IsConnReset` return false, and must lead `SendWithRetry` to make only one attempt.